The error type, and the value type with it, sit under the database engine as db::engine::Error, yet pricing, app and tooling code throw them too. They are general building blocks and belong in a shared core namespace. Callers such as the record-progress helper should then depend on core instead of the engine.

RecordProgress in the pricing code throws db::engine::Error in two cases. One is a count that is zero or negative, reported as division by zero. The other is position times 100 overflowing 64 bits, caught by __builtin_mul_overflow. To throw, it includes the engine's error header, which ties a pricing helper to the database layer only for an exception type. With Error moving to core::Error in a core header, I switch the include and the two throw sites. The messages, the checks and the double-precision division all stay as they are. Only the continuation line of the overflow message moves, to line up with the shorter qualifier.

I keep no alias under the old name, so a leftover reference will fail to compile rather than slip through. That means the comments that say db::engine::Error should now say core::Error, including the one in this function's header. Tests should still catch core::Error for a count of 0 and for an overflowing position, and check that the first of four rows gives 25.